The file list only accepts BMP, JPEG, PNG, TIFF, PSD/PDD and PSP pictures. Photos from today's phones and the web, in HEIC/HEIF/HIF, AVIF, WebP and JPEG XL, are silently skipped when added. Users want to add these files too, matching their extensions without regard to case.

Today the list's filter is the kAccepted table of upper-case extensions, compared case-insensitively through AsciiUpper. Anything outside the ten entries is dropped, so an ".heic" or ".webp" photo never reaches the list. The loader side is gaining support for HEIF, WebP and JPEG XL sources elsewhere, with EXIF taken from the container. That makes the list the remaining gate, and the fix is to add ".HEIC", ".HEIF", ".HIF", ".AVIF", ".WEBP" and ".JXL" to the table. A broader idea would be to derive the table from PictureFormatOfExtension, but the table form keeps the existing matching untouched, so I extend it as it is.

Edge cases: the matching must stay exact. Sequence variants such as ".avifs" and ".heics" name image sequences, not single pictures, and must not slip in. A test should add mixed-case names for each new extension alongside "g.avifs" and "h.heics". It should check that only the six single-picture files appear, in the order they were given.